The sum block's list of inputs written into the simulation text has no test of which parameters it includes or how negated inputs are written. It should skip template rows, outputs and deleted inputs, keep the time-step entry, and ignore other blocks' parameters. Negated inputs must be written correctly, and an empty value must stay empty even when negated, so the simulator gets a valid description.

The sum block builds a comma-separated "name := value" list from its parameter holder, with a bitmask that marks which inputs are negated. Parameters with value id 2132 are the inputs, but the plain "INPUT" row with type 0x6 looks like a template. A row of type 0x8 is an output, and deleted rows stay in the holder. The time-step row (id 2202, "TSF") belongs in the list, while a parameter with id 2186 does not. Nothing in this file checks that BuildInputListText filters these correctly. So I'm adding one test that fills a ParamHolder with each of those kinds of row and compares exact strings, rather than checking each rule on its own.

The cases I want fixed are these. With mask 0x1, the result is "INPUT[0] := ,INPUT[1] := -x,TSF :=  1m ": INPUT[0] is marked, but its value is empty and stays empty, and the unmarked "  -x" is written as "-x". With mask 0x3, INPUT[1] is marked too and becomes "- (x)". The TSF value " 1m " keeps its spaces, so the trimming seen on INPUT[1] does not reach it. A null holder gives an empty string, not a crash. The exact string comparison also fixes the separator: a comma with no space.